The tool can only print the human-readable header report, one recording per run. Users want to report many recordings in a single run, including as JSON lines or CSV rows, each with its validity verdict. That makes batch inspection and scripting practical.

Today this header declares only the block and duration helpers and PrintAdditionalInformation. So the verdict on a file, whether its vendor chunk is orva and whether its version is supported, is probably only worked out inside the text printing path. It comes out as printed text, not as a value. The JSON and CSV writers need that verdict as data, alongside g_WavFileDurationMillisec. The report loop also needs a pass/fail result per file for its exit code, even in quiet mode, where nothing is printed. So I am adding a RecordingCheck enum with Ok, NotOrva and UnsupportedVersion. CheckVendorChunk reads only the loaded image. For a supported recording, CheckRecording also takes the file size and works out the duration, leaving the stream at its end. I am not parsing the printed text back, because that would be fragile.

Processing many files in one process brings a new risk: leftover global state. The header image or an earlier duration could leak into the next file's report. Block modes 2 and 3 leave the duration unchanged, so a stale value would be a real danger. ResetRecordingState restores the zero image and clears the duration, as in a fresh process. PrintAdditionalInformation probably needs to be rebuilt on top of the new checks. Tests should pin down three things. A good file reports Ok after a non-orva file. An unsupported version maps to its own verdict. Files using modes 2 and 3 report no duration carried over from a previous file.